The payments-abroad amounts grid decides what each cell shows and how a typed date or amount is read, but that logic lives inside the grid's model and cell editor. It can only be exercised with a page and an open declaration, and none of it is unit-tested. I want display and input rules testable on their own: dates, codes, income type in three digits, amounts with or without thousands dots, two-digit years, cut decimals, and the integer-digit limit. Then a regression in what users see or type is caught without driving the interface.

Today `TModeloValoresRemessa::Texto` does everything in one place. It keeps its own table of field names per column, reads the value from the current line or from `ValorEm`, and then switches on the column. A date becomes dd/MM/yyyy. The retention code is trimmed and, outside editing, gets its description from the page's lists. The income type is padded to three digits. The taxation form is a plain number. Anything else is formatted as an amount with two decimals, with dots only when not editing. The editor side has its own digit limit (`kDigitosInteiros` is 11) and a `SoDigitos` helper for reading what is typed. None of this can be reached by a test without building the model.

The `CelulasRemessa` namespace already holds the grid's pure key and code-offer rules and has tests. So I'm moving the cell rules there rather than adding test hooks to the model. `Campo` names a column's field. `Texto` takes the page only as the source of the lists, together with a `bd::Dado`, so it never touches the table. `DataDigitada` and `ValorDigitado` return an optional for what the editor accepts. The model then just fetches the value and delegates, and the editor can drop its private helpers. The header forward-declares `bd::Dado` and `TEdicaoRemessa` and pulls in `Valor`, since that is returned by value.

One behaviour needs care. The model guarded against out-of-range columns before its switch, and its default branch treated any other column as an amount. Now that `Texto` stands alone, it has to return nothing for an unknown column itself, and `Campo` has to return an empty string for -1 and for `kColunasValor`. A null value must still show nothing, for dates and amounts alike.

The tests construct a bare `TEdicaoRemessa` so the lists are empty and codes come out unadorned. I still need to check that it is default-constructible without a database. The cases: a date and a null date. A code with a trailing space, trimmed. Income type 20 shown as "020". Form 7 as "7". 1234567,5 shown as "1.234.567,50" but edited as "1234567,50". A zero tax as "0,00". A null amount, and a column past the end, both empty. For each, the displayed and the editing text are pinned.

For dates: surrounding spaces are trimmed. A two-digit year reads from 1950 on, so 49 gives 2049 and 50 gives 1950. The 31st of February and month 13 are refused. The empty mask with only slashes and spaces, and the empty string, are refused too.

For amounts: empty or blank text is zero. Thousands dots go. "1234,567" is cut to "1234,56", never rounded. ",5" gives "0,50" and "-12,3" gives "-12,30". Eleven integer digits with decimals are accepted, twelve are refused whether positive or negative, and "12a" is refused. Each result is compared through `formata(2, false)` so the assertion reads as the cell would.